Linking and unlinking this device with the online service are written as deeply nested continuation chains with unwrap calls. The order of steps is hard to follow: claim, write the token, revoke on failure, forget the old token, update the state. It is also hard to change safely. The rest of the sync code is moving to step-by-step coroutines, and these two operations should read the same way while doing the same work. No step may reach the client, token store or sync state once the link object is gone. If the link is gone, the caller should get a failed future with a clear message.

Today `link` captures raw pointers to the client, the token store and the state store. It chains `.then(context, …)` calls on a `QObject` held in `m_lifetime`, and each level calls `.unwrap()`. The failure path sits two lambdas deep. If writing the token fails, it calls `unlinkThisDevice(claim.token)`, logs a revoke failure with `qWarning`, then rethrows the original write failure. `unlink` has the same shape: an optional notify step that swallows `OnlineError::invalidToken`, then token removal, then `forgetCache` and `withoutOnline`. The lifetime guarantee comes only from the context object. When it dies, the pending continuations are dropped.

I want both as coroutines. `link` and `unlink` keep their `QFuture` signatures and return `toFuture(linkSteps(...))` and `toFuture(unlinkSteps(...))`. The step bodies await each future through `finished(...)`, the same helpers the sync service, the folder upload and the UI actions are switching to. The code is then one linear block with ordinary try/catch. The step functions take `code` and `deviceName` by value because the frame outlives the caller's references.

Lifetime handling has to change, because a coroutine resumes wherever the awaited future completes, not in a QObject's context. The code's own style would suggest keeping `m_lifetime` and checking it. A `QPointer` to it would work, but a `std::weak_ptr<int>` copied from a `shared_ptr` member `m_alive` is simpler and needs no QObject. I copy it into the frame before the first await. After every await that can outlive the link, except the revoke, I call `guard(alive)`, which throws a `std::runtime_error` saying the link to the online service is gone. So a dead link now ends the future with an exception, not a cancellation. Callers that treated cancellation specially probably need a look. The constructor drops `m_lifetime`, and the header loses that member and gains `m_alive`, `guard`, `linkSteps` and `unlinkSteps`.

The guards need care around the failure path. In `link`, the token write can fail, or the key can be missing, which throws `OnlineAnswerError`. Either failure is caught into an exception pointer so the guard runs outside the catch. The guard comes before the revoke, because the revoke touches `m_client`. A consequence is that if the link is gone at that moment, no revoke is attempted and the caller sees the gone-error, not the write failure. The old chain would simply have dropped that step. After a successful write, the previous token is removed only if its key differs from the new one, which keeps relinking the same device intact, and a guard follows that await. When nothing has to be removed, no await happens and no guard is needed before `forgetCache` and `update`. In `unlink`, the early return when no device id is stored becomes `co_return`. The invalidToken swallow stays a catch around the awaited notify, and a guard follows each await.

Nothing else in this file's callers should need changes, since the public signatures are unchanged. The header does need updating. The `Task`, `finished` and `toFuture` helpers must be reachable from here, probably through the same header the other files include.

Tests should pin down several cases. A successful link writes the token, removes a different previous token, keeps an identical one, clears the cache and stores account, device and host. A failed token write triggers a revoke with the claimed token and rethrows the write error even when the revoke fails. Unlink with notify treats invalidToken as success and propagates other errors. Destroying the link while a claim or write is pending makes the future fail without touching the token store or the state.